The popup limiter treats any recent user press as permission for the next window request, no matter where the press happened. Clicking the frame's address box or a different browser page lets a page that is already over its limit open another window. Only a press inside the opener's own page should vouch for that page's next window.

Today onPressed stamps m_userInputAt on every press, wherever it lands. allow() then grants any request that comes within UserInputMs of that time and clears the stamp. So the exemption has no idea which page earned it. A click in the frame, or in another page, can be spent by whichever opener asks first. Also, the family reset only happens when the walk up from the target finds a BrowserControl, yet the timestamp is set even when it finds none.

I'll record the press only when the walk up the parents finds a BrowserControl. I'll store that control in a QPointer along with the time, so a closed page can't leave a dangling match. allow() then gives the exemption only when the opener is non-null, equals the pressed control, and the request is within the window. It clears the pointer so one press still vouches for one window. The class comment needs the same wording. A test should check that, once an opener is at PerPage, clicks in another page and in cboAddress still leave it refused. A click in its own Web1 should allow exactly one more window.